The TCP link can only reach IPv4 hosts. A controller that listens only on IPv6, for example on "::1", cannot be reached. When a connection fails, the user gets no reason for it. TCP links should also accept IPv6 addresses and IPv6-only host names, written in brackets with a port such as "[::1]:4533". A failed connection should say in a few words why it failed, such as refused, timed out or host not found.

Today this header offers resolve_ipv4, socket_open_nonblocking that always makes an AF_INET socket, and socket_connect_start that parses the text only as an IPv4 address. A host with only an IPv6 address therefore cannot be resolved. An IPv6 literal is rejected as well, and its colons also confuse the "tcp:host:port" parsing. Failures come back only as 0, -1 or -2, with errno lost. I'll add an address resolver that keeps the IPv4-first behaviour and falls back to the first IPv6 address. It returns the address as text, so callers still pass strings around. An optional `ipv6` flag on socket_open_nonblocking defaults to false, so existing callers don't change. The caller picks the family by looking for a ':' in the resolved text. socket_connect_start tries IPv4 and then IPv6 parsing of the same string.

For the reason, I'll keep a thread-local errno that is set by open, connect and wait, and expose it as a short phrase. Callers probably read it right after a failure on the same thread, so thread_local avoids races between links. The port parser needs a bracket form, with a clear message for malformed input. Tests should pin down "[::1]:4533", a bracketed address with no port, a missing ']', and refused versus timed-out text.